When the nesting page is cleared with Clear Nesting, the last step's message, such as the EST sort count, stays in the window's status bar above an empty page. It should go with the lists. A message another part of the window has shown since then must stay.

At present func_ShowStatus only calls showMessage on the main window's status bar and keeps nothing. The page has no record of what it said, so it cannot take its message back. Calling clearMessage blindly on Clear would be wrong, because it would also wipe a message another page put up afterwards. In the office window the text also sits in a KR_StatusLine among the bar's children, so clearing the bar's own message room is probably not enough. I'll remember the page's last text in the header and add a clear that acts only where the bar's currentMessage, or any KR_StatusLine's text, still equals that remembered text. It does nothing when nothing was said or there is no QMainWindow.

func_ClearNesting calls this first. The step actions (Analize, CSV, EST, Slab, ZPL, Save) also call it on trigger, so a new step drops the old message before it shows its own. A test should cover both cases of Clear: the page's own message ends empty, and a newer message from elsewhere stays. In both cases the line's tooltip should match its text.